Damaged DXF files with huge coordinates, or with coordinates that overflow when sampled, should fail fast with a clear "too large" message. Today they are measured, they size the join tolerance and the grid of ends, and they usually end as a misleading "no closed outline". Separately, a drawing whose ends crowd close together without meeting can make joining run far too long. The import should stop and say the drawing is too intricate, not hang or claim there is no outline. The STL cut path should report the same "too intricate" reason when joining gives up.

Right now RunDxfImport scans every point of gImportPieces for its bounds and skips only non-finite points. It rejects the file only when the spread maxX - minX or maxY - minY overflows, and then it reports TX_IMPORT_NO_CLOSED_OUTLINE. A finite but absurd coordinate passes that check. It then feeds `largest` and the spread into DxfJoinTolerance, and probably the EndGrid cell sizing as well, so one bad point can stretch the tolerance and the grid for the whole drawing. The error text is also wrong: the outline is not missing, the file is broken.

I will check each point against MAX_DESIGN_SIZE in the same loop and set a flag when either axis exceeds it. I test the magnitude before the isfinite skip on purpose. An infinity passes the fabs comparison and sets the flag. A NaN compares false and is still skipped as before. With the flag set I return TX_IMPORT_TOO_LARGE, after the empty-pieces check so the "only blocks" and "no usable lines" messages keep their priority. That one check replaces the old overflow test on the spread. Any spread that can overflow needs a point past the limit, so checking the limit per point is stricter and gives the real cause.

The joiner now keeps a work budget. When the budget runs out it sets gImportOverBudget, clears the pieces and returns 0, so FinishImportedOutline fails. Both the DXF path and RunCut must then check that flag and report TX_IMPORT_TOO_INTRICATE instead of the "no closed" message. The flag probably needs resetting at the start of each import, which I still need to check in the import state. Tests should cover four cases:
- a point just past MAX_DESIGN_SIZE gives "too large";
- an infinite coordinate gives "too large";
- a NaN-only stray point still imports;
- a file built to exhaust the join budget gives "too intricate".